When two threads (or programs) find the same data file missing and both create it at once, each builds its own file and then drops it into place by renaming. The second rename silently replaces the first file, so a record added through the first one is lost. Creating a missing file should produce exactly one file that both creators end up using. It should also leave an existing file, or a link planted at that name, untouched, and leave no work file behind.

Today WorkFile::commit syncs and closes the work file, then calls std::rename onto the target, and unlinks the work file if anything fails. Rename replaces whatever is at the target, including a file another creator just committed or a symlink someone planted, which it replaces as a link. For a brand-new file I need a commit that only takes a free name. So I'll split the sync-and-close into closeSynced, keep commit as it is, and add commitNew. commitNew hard-links the work file to the target, which fails with EEXIST if anything, link included, is already there, and then unlinks the work name. Where hard links aren't supported (EPERM, EOPNOTSUPP, ENOSYS), it falls back to renameat2 with RENAME_NOREPLACE. If that is unavailable too, it falls back to an lstat check followed by a plain rename. It must report the reason through errno, with EEXIST for a lost race, so a caller like the SQLite driver's createMissing can treat EEXIST as "someone else made it, use theirs".

The work-file test should show three things. The first commitNew wins. The second returns false with errno EEXIST, and the content stays "first". A symlink at the target makes commitNew fail while the file it points to still reads "precious". Counting directory entries afterwards should show that no work files remain. The test needs <cerrno> for EEXIST.